Resource names a script passes to the resource functions, as single strings or as arrays, are cut nowhere, yet the file layer later reads them only up to the first zero byte. That lets a check and a read see different names. A name holding a zero byte should fail the way a missing file does, and the event should be logged like the other natives that take names.

ReadResourceNames walks the arguments from index 2 to the top of the stack. A string argument becomes a std::string built from sq_getstring with its sq_getsize length. Each item of an array argument is fetched with sq_rawget and read the same way. Any array item that is not a string becomes an empty name. The text is kept whole, zero bytes included, but nothing marks or logs it. Any C-level use downstream would see only the part before the zero byte.

I want both branches to go through ReadScriptPath and keep .text. That keeps the whole text, so a rule that refuses names with a zero byte sees the real name, and a log line names the native. For array items I pass sq_gettop(v) rather than -1, because the helper reads by index and an absolute index is the safer choice. I believe it calls ReadString, which saves and restores the top. I also drop the sq_getstring success check, since the type check already guards it. Non-string items still become empty names. A test should pass "a\0b" directly and inside an array. The load should fail as a missing file does, and one log line should appear for each name read.